When a query's result column is computed, SQLite declares no type for it. The reader then falls back to the type of the first value it sees, even when the select item is a plain CAST, for example to money or to varchar(20). SQL Server would type such a column as the cast type. Clients expect that, for instance money coming back as currency. The result column should take the type named in a whole-item CAST, and nothing should be guessed when the select items cannot be matched to the columns.

Today ResultReader types each column by sqlite3_column_decltype. When that is null, it uses the type of the first value, so a column written as CAST(a*2 AS money) arrives as whatever storage class SQLite produced. I plan to read the statement text once and, for each item of the first SELECT (skipping a WITH clause and any DISTINCT or ALL), record the cast type only when the whole item is CAST(expr AS type), optionally followed by an alias. An item like cast(...) + 1, or a subquery with a cast inside it, gets nothing. An item ending in a star makes the whole list empty, because its columns cannot be lined up with the items. Multi-word types such as "double precision" keep a single space between words, and "varchar ( 20 )" becomes "varchar(20)". Two trailing tokens after the close paren are accepted only when the first is AS, so "x y" yields empty. A malformed "cast(a as)" yields empty too.

Procedures that rerun kept statements can pass the types in precomputed rather than re-tokenizing every time. The test should pin down each of these edge cases: both star forms, UNION cutting off the list, a WITH clause, a non-SELECT giving an empty result, and the alias forms.